When a reader floods the port with frames, the application's thread stalls. Every received frame costs that thread its own event, so a burst leaves the event loop with a long backlog. Painting and input fall behind until the backlog drains.

Frames and recovery notices should reach the object's own thread at a cost that does not grow by one event per frame. Their relative order must stay exactly as the engine reported them. Nothing should be delivered after the object is gone, and a receiver that spins its own event loop must still see everything in order.

Today the constructor connects `TSL_frameReceived` directly, so the lambda runs in the serial worker's thread. It copies the payload, because the engine's array only lives for the emission. It then posts one `QMetaObject::invokeMethod` per frame to this object's thread, and each of those runs `propagateReceiveSignal`. `TSL_frameRecovered` goes through an ordinary connection to `propagateRecoveredSignal`, which is probably queued since the emitter runs in the worker. A flood therefore turns into one posted event per frame, and the target thread spends its loop working through them.

I want to post at most one delivery call while earlier ones are still pending. Arrivals go into a `std::deque` guarded by `m_arrivalMutex`. A `m_deliveryPosted` flag ensures only the first arrival since the last drain posts `deliverArrivals`. That drain then takes everything that came in the meantime.

Once frames are batched, recovery notices can no longer ride a separate queued connection. A notice posted after the batch event could be delivered after frames that actually came later than it. So recovery becomes a second kind of arrival in the same queue, connected directly like frames.

I do not swap the whole queue out and clear the flag up front. Instead I pop one arrival at a time and release the lock before emitting. There are two reasons for that. First, receivers such as `recover_reader_ack_conf` take other locks. Second, a receiver might run a nested event loop during a signal. With the flag still set, new arrivals then just wait in the deque behind the ones not yet delivered, instead of a second drain delivering newer items ahead of a locally held batch. The flag is cleared only under the mutex when the deque is found empty. That closes the race where the worker pushes right as the drain finishes. If the object is destroyed, the pending queued call is dropped and the deque dies with it.

The header needs the `Arrival` struct, the two private functions, the mutex, the deque and the flag. Other parts of the same effort probably live in the master thread's loop and in the table view's row sizing; those still need their own look.

A test should pin down several things:
- Many frames emitted from another thread arrive as that many receive signals, with their payloads in order.
- A recovery emitted between frames is delivered between them.
- Deleting the object with arrivals pending is harmless.
- A receiver that runs a nested event loop still sees the sequence unchanged.